The birth-time library writes the command line's option names into its own refusal messages and step explanations. A skipped or repeated clock time, or a DST choice the zone's history contradicts, produces text like "--dst yes reads it as …" or "--dst no: … is daylight saving time". That wording is wrong wherever the choice came from somewhere else, such as the `dst` column of a batch file. The library's messages should name no program option, and each caller should be able to word the choices its own way. A few refusals also need pinning down in tests.

Today `readClock` builds its messages with `dstWord`, which returns the literal strings "--dst yes" or "--dst no". Those strings end up in three places. A `LocalTimeError` for a skipped or repeated time gets "--dst yes reads it as daylight time (…); --dst no as standard time (…)". A `BirthTimeError` for a contradicted choice gets a "--dst yes: " or "--dst no: " prefix. And the steps explanation ends with "read by --dst yes". So the library assumes it is always driven by one CLI flag. In batch mode the user never typed `--dst`: line 5 of a batch file gets a message about an option that does not apply to it.

I'll make the library's own `what()` option-free. For the skipped/repeated case it will say "read as daylight time (UTC+09:00) it is standard time …; read as standard time (UTC+08:00), …". Callers that want to name their mechanism get a `withChoices(onDaylight, onStandard)` on `LocalTimeError`. It rebuilds the longer form from the stored description of what happened to the clock time plus the two readings. Batch can then pass "dst yes" and "dst no", and the CLI presumably passes "--dst yes" and "--dst no".

For the contradicted-choice case I'll add a `DaylightChoiceError` subclass that carries the choice as a bool, so a caller can prefix its own wording. I considered keeping `dstWord` but giving it a parameter for the option spelling. That would thread caller vocabulary through the resolver. Structured errors keep the library free of it, and callers that only catch `BirthTimeError` still work. The steps explanation becomes "read as daylight saving time".

While in this area I also want the offset-change message to cope when only one of the two offsets has a fixed-offset zone. Singapore's move from UTC+07:30 to UTC+08:00 at the end of 1981 is the example. "Etc/GMT-8 or …" cannot be completed there. The message should instead suggest Etc/GMT-8 for reading the time as UTC+08:00 and say that no fixed-offset zone keeps UTC+07:30. The Khartoum case, where both offsets have zones, keeps its "Etc/GMT-2 or Etc/GMT-3 to choose one" wording.

The test needs to pin several things. Each reworded message must be compared in full, with no "--dst" anywhere. `withChoices("dst yes", "dst no")` must reproduce the old long form with the caller's words. Resolving 1979-07-01 10:30 Taipei with an explicit false choice must throw a `DaylightChoiceError` whose `choice()` is false. The explanation step must carry the new wording, and the Singapore message must be checked. I'll drop the 2021 New York spring-forward case: it exercises the same path as the 2039 one, which matters more because it lies past the tz database's explicit transitions.

I'll also add two span-boundary refusals where a true-solar correction might seem to rescue the date. The first is 2101-01-01 at longitude -100, which the correction would probably pull back into 2100. The second is 1912-02-17 23:30 at longitude 135, which it would probably push forward onto 1912-02-18. Both should be refused on the recorded date itself, naming the allowed span 1912-02-18 to 2100-12-31 and lunar years 1912 to 2100. Outside this file, the batch test should assert the full line-5 message with "dst yes"/"dst no", and the CLI's handling of these errors still needs a look so its output keeps naming `--dst`.